When an order is brought back from the crash journal, each photo's format code and its poor-resolution mark are lost or cannot be restored properly. Changes to a page's caption, code or mark also never reach the journal. Restored pages should come back exactly as they were. Undoing a crop on a restored page should still give a sensible code.

Today a PhotoPage gets its code and warning mark only through crop_done and undo_edit. That pushes the previous tag and resolution_warning_ onto before_crops_ whenever the view already has a photo. Calling it while rebuilding a page from the journal would invent undo history that never existed. A restored page needs its code and mark set directly, with before_crops_ empty, so I am adding restore_state. That raises a case in undo_edit. If a crop is undone and before_crops_ is empty, the old code has nowhere to come from. So when no Crop is left among photo->edits(), I reset resolution_warning_ and set tag 0, since a photo with no crop has no format code. If another crop is still there, the tag stays as it is.

The journal also has to hear about page changes. refresh_tab is where the tab caption and icon are redrawn, so I will emit a new changed signal from there and connect it in wire_page_view. The JournalPhoto poor flag then needs to be written and read back. Tests should pin down the round trip of that flag, and undo after a restore ending at tag 0.